A GIF whose file ends partway through its first frame's data still opens as if nothing were wrong. Qt's reader fills in the missing rows, reports success, and the picture is examined in silence. Such a picture should be flagged as cut short, just as a truncated BMP already is, so that it gets a Not read line unless a label was found anyway.

Today `ImageReaderDecoder::Open` only notices truncation for BMP, through `BmpRowsInFile` and `cut_`, and `WhyRowsEnded` reports that case. For GIF, `GifFrameBytes` walks the first frame's LZW sub-blocks to total their bytes for costing. It never says whether the chain actually ends. Qt's GIF reader, unlike the BMP case, does not tell which rows it made up. So I can't cut the rows off where the data ends, as `WhyRowsEnded` does. The most I can know is, at open time, that some rows may be invented.

I'll turn the scan into `GifFrameOf`, which returns both the byte count and a `whole` flag. The flag is false only if the file holds no byte where the terminating empty sub-block should be. `CostReader` then takes `.bytes` from it. The decoder records `gif_cut_` and exposes it through a new virtual, `MadeUpRows`. `PictureRows` captures that reason and puts it last in `PassedOver`, after `passed_over_` and `rows_lost_`, so a label found anyway still counts. A test should build a literal-coded GIF, cut it inside the data, and check that it is not examined in silence. It should also check that the whole file still decodes with the expected colours.